Every processing module repeats the same boilerplate: it allocates its per-task state by hand with placement new or a pointer slot, tears it down by hand, and copies the same SykGo decision-switch loop into Go. The waveout module does this too. The copies drift apart and make cleanup easy to get wrong. The module should use the shared kernel helpers the other modules are moving to, with no change in behaviour.

Right now Init calls SycOpen with sizeof(WaveoutData) and flags 1 | 2, then placement-constructs WaveoutData in that block. Close runs the destructor explicitly and then calls SycClose. Go calls SycOwnData and casts the result. It spins on SykGo, handles SYK_STANDARD by choosing between SykStarved (when paused), HoldStep (when holding) or Process, and passes every other decision to SykOtherDecision, returning when that reports a status. This matches what predoc, tds and rgl are dropping in favour of SycOpenState, SycState, SycCloseState and SykLoop. Waveout opens its state with flags 1 | 2 rather than 0, so I need SycOpenState to take the open flags. I keep passing 1 | 2 so the same flags reach the open call.

The job is to switch to those helpers. Init becomes a typed open with the same null check. Go becomes SykLoop with a lambda holding the same three-way branch, so the order of paused before holding before Process is kept. Close still shuts down the output and calls DropHeld before freeing the state, which now happens through SycCloseState. I should check that SycCloseState destroys the object and then calls SycClose, just as the current code does. I also need to confirm the module pulls in the header that declares these helpers, as the other modules now include kernel/module.h, and that the `<new>` include is no longer needed. A test should show that a paused task starves, a holding task steps, and non-standard decisions still end Go with the right status.